Several classes spell out their own deleted copy operations, and the durable-file header throws std::system_error without including it, so every caller has to include it too. The code should use one consistent non-copyable, non-movable idiom, and the header should stand on its own.

Descriptor, DurableFile and the store and sqlite classes each delete their copy constructor and copy assignment by hand. StoryStore goes further and deletes its moves and defaults its destructor. I want Q_DISABLE_COPY_MOVE everywhere. Because each class already declares a destructor and deleted copies, moves were never implicitly available, so making them explicitly deleted should not change behaviour. std::optional<DurableFile>::emplace still builds the object in place. Since the header's constructor and place() report failure through std::system_error, it should include <system_error> itself, and callers can drop their own include.

DurableFile keeps its descriptor in a Descriptor member that is filled by a free create() helper. I will fold that helper into the constructor and hold a plain int. The destructor then closes it before unlinking an unplaced temporary. A constructor that throws on a negative fd never reaches the destructor, so no stray close happens there.

The observer will default to a no-op, which removes the tell() wrapper. That lets the conversion map the three DurableFile steps by offset from LibrarySynced. This only works if both enums keep the same order, so I will add a comment to the enum saying so.

A test should check three things. The temporary is removed when the file is never placed. The steps arrive in order with and without an observer. The conversion reports LibrarySynced, LibraryInPlace and Done in that order.